The output road no longer builds a list of finished frames before writing. It now composites each frame as the writer reads it. For a GIF this means every frame is composited twice: once to build the palette and once to write the file. The GIF/WebP benchmark still depends on the old list, so it needs to follow the new road.

I also want a way to measure what this costs. The bench should compare the road's time and peak memory against compositing once and keeping the frames, at a chosen output scale. The results should be printed as one machine-readable line. The palette comparison should end with a parsable line too.

The bench still follows the old road. The "other" branch of Serve calls CompositeForOutput, passes m_outFrames to the array form of WriteGif, and then calls ClearOutFrames. Palettes does the same and scores the octree palette and ffmpeg's palette over m_outFrames. The second WebP encoder's timing empties m_outFrames, calls CompositeFrames and hands the array to WriteWebPFrames. None of CompositeForOutput, CompositeFrames, ClearOutFrames or m_outFrames exists any more. The road now goes through a CCompositeFeed, which composites a frame in Next, frees it on the next call, and counts a new pass whenever Rewind follows a reading.

For Serve and Palettes I load the filter table and build a feed: Serve passes progress true, as the real road does, and Palettes passes false. MappedPsnr takes the feed instead of an array. It rewinds the feed and reads it with Next. A TRUE result carrying a NULL frame means a composite step failed, and in that case the PSNR is 0. Palettes hands the same feed to MakeGifPalette and then twice more to MappedPsnr. Those are three passes, each compositing afresh. The feed's destructor calls EndComposite and frees its last frame, so nothing is left to clear by hand. For WebP it is simpler to time RunOutputRoad with OUTPUT_WEBP, which means giving the second thread its file through SetOutput. Palettes now ends with "palettes OCTREE OTHER" so a script can read it.

The real need is the trade. The GIF writer reads the feed once for the palette and once for the file. That costs a second composite of every frame, and in return the frames are never all held at once. I want numbers for both sides, and they should depend on output scale, so I add --scale next to --trade. For the other side I don't reuse the old array path. I write a KeptRoad out of BeginComposite, CompositeFrame and EndComposite, keep the CxFrames in a vector, and pass them to the array form of WriteGif, which the header still declares. That is the "composite once" road as it could be built today.

Each run records VmRSS before it, resets the peak, runs the road, and reads VmHWM afterwards. The peak above the starting point is what I compare. The two roads take turns through Alternate so that drift favours neither. I report median times as a ratio of once over twice, using Ratios. I express the median peaks in units of the frames' size, which is FrameStoreBytes(W, H) times the frame count, so the numbers mean something at any scale. The last line is "trade S RATIO ONCE_PEAK TWICE_PEAK".

There are a few edge cases. If a road fails or the peak cannot be reset, the run stops with a message and returns 1 instead of printing a trade line built on bad data. A scale of zero or below falls back to 1. KeptRoad treats any NULL composite as a failure. CompositeFrame also returns NULL for excluded frames, so this is only sound because the bench's clip probably includes every frame; I should check what LoadClip leaves set. Both roads write the same trade.gif in the clip folder, which is fine because only the timing matters.

To check the change, the bench has to build without the removed members, and Serve's "other" must still write a valid GIF. The palettes and trade lines should parse, with four numbers after "trade". The peak figures for the twice road should sit well below the once road's figures once many frames are kept.